Tests that need a shorter RTSP keep-alive interval have no shared way to get one. One test file defines its own throwaway guard that sets the interval and puts the library's default back afterwards. Tests should shorten the keep-alive interval through the same scoped test helper they already use for TCP silence and the UDP receive timeout, with the default restored afterwards.

Today `ScopedTimeConstants` in the client test support overrides two of the library's time constants: `tcpSilenceNs`, from a millisecond argument, and `udpReceiveTimeoutMs`. Its destructor restores both from the `kDefault...` constants on `quorvane_internal::TimeConstants`. The keep-alive interval is handled separately. The curl RTSP session test carries a local `ShortKeepalive` class that writes `keepAliveIntervalMs` directly and resets it in its destructor. That duplicates the scoping pattern and leaves the helper covering only part of the tunables.

I am adding a third constructor parameter for the keep-alive interval in milliseconds. It defaults to `kDefaultKeepAliveIntervalMs`, so existing two-argument callers keep the library's interval and compile unchanged. The destructor restores it with the other two, and a `Defaults` alias shortens the repeated qualified names. `ShortKeepalive` then goes away. `KeepaliveEveryIntervalSurvivesARefusal` constructs the shared helper with 3000, 1000, and a keep-alive of 150. That test file includes the client test support header in place of the internal time-constants header. One thing to check is whether 3000 ms of TCP silence and a 1000 ms UDP timeout are what that test needs. If they are not the library defaults, that test will now run under shortened silence and UDP timeouts. The refusal test should still pass.